When a line of the shifts list is clicked, the chemical-shift dialog opens with the shift in a unit that can differ from the list. It should show the same number and unit as the list, for example "5.00 ppm", so the two agree.

At present the kShift branch of SimulationDataDialogWidget::edit works out its own frequency. If model_.ppm() is set, it parses the leading number of whatever is typed in the sf_ field right now. Otherwise it passes 0.0, and that value goes to simulation::ChemicalShiftDialog. The shifts list is formatted from the model, though, so the two can disagree. If the frequency text is half-edited, empty or unparsable, the dialog shows a different value or unit from the line that was clicked. I want the dialog to take the same factor the list uses, model_.ppmFactor(). That means one source of truth, and I no longer reparse the text field. I should probably check that ppmFactor() yields 0 when not in ppm, as the constructor expects. With the parsing gone, the "document/format.h" include seems unneeded, but I still need to confirm parseLeadingDouble has no other users in this file.

The test clicks line 1 of the shifts list after the unit becomes ppm. It reads the dialog's "shift" and "unit" fields, rejects the dialog, and expects "5.00 ppm" with no modal left pending. In the same test, I'll also make the pixel check scale by devicePixelRatio so it holds on high-DPI screens.